The key and certificate generator dialog takes the whole controller application object, even though it only needs to resolve %ServerRoot% paths for its default file names. This ties the dialog to the app, forces tests to build one, and adds an "app must outlive" rule. The dialog should depend only on the loaded settings.

Today CKeyGenDialog takes a CControllerApp& and calls app.ExpandServerPath to fill in the default private key, certificate and CSR paths under the server root's SSLKey folder. Nothing else in the dialog touches the app. The SSL page, CServerPage4, holds the app for the same two jobs: opening this dialog, and expanding paths for the file chooser. The settings object already knows the root it was loaded from and can expand paths, so the dialog can take a const CControllerSettings& instead. That shrinks the dependency, makes the dialog easy to build in tests, and lets the header forward-declare CControllerSettings instead of the app. I am making this the same way as the other views and dialogs that are moving from the app to settings or drawing tools.

The reference is used only in the constructor and is not stored, so the "must outlive" note can go from the header. The constructor comment should now say the default paths come from the root the settings were loaded from. CServerPage4 then holds settings_ instead of app_ and gets setting_ from settings.GetSetting(). Whoever builds that page probably needs to pass the settings in, and that still needs a look. A test should check that the starting key, certificate and CSR fields expand against the root of a given settings object, that the country starts as "JP", and that the validity starts at 3650 days.